The shutdown summary's "Entities not traced" line does not account for every entity a board offered. What a board's discovery left out of its table is taken only as the close ends the adapter. A board that goes before the close, goes mid-discovery, or goes and comes back is miscounted or missing. Entities its table took but never traced (a discovery cut short) are not counted at all. For each board, traced plus counted should equal what it offered, counted once and by its last stay. Late answers and events no filter takes must not show up as dropped units.

Today the server keeps, per board, only what its discovery left out of the entity table, and takes it as the close ends that board's adapter. A board removed earlier probably never gets its record kept. Entities the table took but the run had not traced yet are not in the count either. That happens when discovery is cut short by a removal or by the close. The summary can therefore undercount, or show a board twice if it came back. For an operator the line is the only statement of what the trace is missing, so it has to add up.

The fix I have in mind keeps a per-board record each time its adapter is cleared, whether the board was removed or the close ended it. The record holds the discovery's leftovers plus the table entities not traced then. It notes whether a removal cut the discovery short. A board's later stay replaces its earlier record rather than adding to it, and the order stays that of first ending. I prefer this to counting only at the close: the adapter's state is gone once a removed board is cleared, so the count must be taken at that moment.

The server test has to pin all of this down across the ways a board ends. I give four boards a profile of 300 SS7 links with every family traced, against a table of 128. Board 0 is discovered, traced and then removed. Board 1 is removed mid-discovery with its table full. Board 2 goes mid-discovery and comes back, then is discovered whole. Board 3 is still mid-discovery at the SIGTERM. Boards 1 to 3 are held, and their answers are released in turn until each has asked 200 discovery requests, so each is past its 128. A small helper reads N from "N of <serial> (" in the summary, and the test checks three things for each board. First, the traced count, taken from its "Allocate entity: add" lines. Second, the count the summary gives it. Third, the reason text: "(172 past its 128)" for the two discovered boards, "cut short by its removal, 128 in its table, not traced)" for board 1, and only "128 in its table, not traced)" for board 3. Board 3 gets the looser text because its held requests may already be given up by then. The summary's total must also equal the sum over the boards, and each board must come to 300.

Board 3's held answers are released only after "discovery cut short" is logged. Those late answers are not trace units, so no "received too late to be written" line may appear. If a board was left by a hold timeout, the run proves nothing about the count, and the test returns early as others here do.

The stdout close test gets a related row. With the pipe full at the trailer, it already sends an SS7 answer's id after the groups stopped. I also send 50 events of an id no filter takes. In the new row no burst follows, and the board's unread count simply drains to zero. The expected drop count stays 2000 for the existing trailer row, so the extra events are not counted there. In the new row it is 0, so only real units ever feed that line.

The summary code and the adapter-clear paths also need to change so the record is kept on removal. Whether the unit-drop counting already ignores untaken events still needs a look.